The three extra modes (the scene replay, the gallery and the sound room) each carry their own copy of the same frame loop: build the screen and fade in, fade out to the title on leaving, and the identical up/down/tap cursor walk. The return button's hit box and cursor box, the thumbnail cursor frame and the grey cursor colour are also repeated in every mode. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. The modes should share one definition of this common behaviour, and each mode should keep only what is its own.

Today SceneReplay::Step switches on links_.step. Step 0 calls Build and StartFade, step 1 waits on FadeIn, step 2 runs Choose, steps 20 and 21 fade out and play the chosen replay, and step 30 waits on FadeOut and then calls ReturnToTitle. Gallery and SoundRoom have the same 0, 1 and 30 cases. Their Choose functions also repeat the same block: move the cursor with CursorUp or CursorDown on a pressed countUp or countDown, clear that count, let a tap override the result with PositionAt, and call PlaceCursor only when the cursor actually changed. Leaving for the title means playing kBackVoice, calling StartFade and setting step 30, and that also appears in every mode. The return button is tested as Hit(keys, 608, 9, 30, 20), and the thumbnail cursor is a 132 by 100 sprite placed two pixels up and left of the place.

The ExtraMode base class is the natural home for this. It gets a non-virtual Step that owns steps 0, 1 and 30 and passes every other step to a pure virtual Run(int& step). Build, PlaceCursor and PositionAt become pure virtuals as well, so the base can drive the cursor walk through MoveCursor. ThumbnailCursor builds its size from kThumbWidth + 4 and kThumbHeight + 4, which gives the same 132 by 100 frame. HitReturn and ReturnCursor replace the literal return-button box. kCursorGrey moves into the base because Gallery still uses it for its page-button boxes. I prefer a template-method Step with virtual hooks over a free helper function that each mode would call from its own switch. A helper would still leave the fade cases copied in every mode, and those are exactly the part that can drift.

In this file, SceneReplay::Step becomes Run, which keeps only steps 2, 20 and 21 and returns quietly for any other step. Choose calls MoveCursor(keys, OpenScenes(), kPositions) and then TakeConfirm on the same keys. That order matters: MoveCursor takes keys by reference and clears the counts it consumed, just as the inline code did. The return branch now calls LeaveForTitle. The file-local kCursorGrey goes away because the base class now defines it. SceneReplay must declare Build, Run, PlaceCursor and PositionAt as overrides in its header, and that header still needs a look. SoundRoom keeps its own order: on return it still stops the BGM and clears playing_ before calling LeaveForTitle.

There are two edge cases. A step the mode does not handle must still do nothing, so Run keeps its default branch. Step 30 is handled by the base, so no mode may also use 30 for its own step. The base now has a virtual destructor, which is needed if modes are ever deleted through an ExtraMode pointer.

Tests should pin down the following behaviour for each mode. A step 0 frame builds the screen and moves to step 1. A finished fade-in moves to step 2. Confirming on the return button plays the back voice and goes to step 30, and the fade-out then returns to the title. Up and down walks produce the same cursors as before. A tap at 608, 9 selects kReturn, and the thumbnail cursor sprite keeps the 132 by 100 size and its two-pixel offset.